The Wayland check is written out in three places: the preview window, the main window's shape handling, and the translucency helper. Each one compares the Qt platform name against "wayland" on its own. If one copy changes and the others do not, the windows will disagree about whether to paint their own translucency and outline. I want one shared answer to that question, so behaviour stays consistent across every window.

Right now the preview window has a private helper in its anonymous namespace. It tests whether QGuiApplication::platformName() starts with "wayland". That answer decides whether the window sets WA_TranslucentBackground in its constructor, and whether paintEvent clears to transparent and paints the picture at m_alpha / 255.0. The main window's applyWindowShape runs the same string test inline, and so does makeTranslucent before it returns PlatformRefused. Three copies of one platform fact is the problem.

makeTranslucent's header already declares the Translucency enum, and its PlatformRefused comment already names Wayland. So I'll put a single windowOpacityIgnored() in the translucency unit, declared in Translucency.h, which both callers already include or can include. The other option was to let callers infer the answer from makeTranslucent returning PlatformRefused. I'm not doing that, because that call has a side effect on other platforms and the check is needed before any opacity is set. Once the function is shared, the preview's local helper goes, along with its QGuiApplication include. The main window gets the same treatment. A test should confirm that windowOpacityIgnored() matches the platform-name prefix, and that makeTranslucent still returns AlphaOutOfRange first for out-of-range values and PlatformRefused on Wayland.